When no window manager is running, or one has exited, the game's windows never get the keyboard. A newly shown form stays without input focus. After the window manager quits, the keyboard goes to nobody, even though the game had it a moment before. Players then have to click or cannot type at all. Without a window manager, the game should put the keyboard on its newest window itself.

Today, showing a window calls activateWindow, and KeyboardHandOver hands the keyboard back the same way. On X11 Qt turns that into a request to a window manager whenever the root lists _NET_ACTIVE_WINDOW. A manager that has gone can leave that property behind, so the request goes to nobody and the X server's input focus never moves. X11Events already tracks whether a manager is present through wmCheck_. So when wmCheck_ is zero, X11Events should call xcb_set_input_focus itself. XCB_INPUT_FOCUS_PARENT is the revert mode, so focus falls back sensibly if the window goes away. Focus can only be set on a viewable window, and a form just shown is often not mapped yet. I query the map state; if the window is not viewable, I remember its id in focusWhenMapped_ and set focus in the XCB_MAP_NOTIFY handler, after checking again that there is still no manager.

Other parts have to change with it. Form::map calls the new call after activateWindow. KeyboardHandOver routes its activations through a helper that does both, which means it holds a non-const X11Events. When windowManagerChanged reports the manager gone while one of our windows had focus, it gives the keyboard to the window shown last. A test should cover three cases: focus is set once the window maps, nothing changes while a manager is present, and the keyboard returns to our window after the manager exits.